When the process runs under an address-space limit, the task pool can run out of threads with no warning. Callers such as the listener cannot tell beforehand that the tasks they are about to start would find no thread, or how many thread stacks the limit leaves room for. They need to know both, so that they can make room or refuse the connection instead of failing partway through.

Today the header offers only task_pool_idle. The stack size each pooled thread reserves is private to the implementation. When no thread can be had, because Worker cannot be allocated or pthread_create fails, xx_create_task frees the record and returns -1, and nothing remembers that it happened. An idle count of zero says little, because the pool normally grows on demand. What marks real exhaustion is fewer than n threads waiting together with the last start attempt having failed. So I want the pool to keep a start_failed flag under mu, set on each start attempt, and to declare a query that combines that flag with the idle count. Admission can then ask it for the link's tasks and, when it reports a shortage, have the address holding most give way.

I am also moving the 8 MiB stack constant into the header as kTaskStackSize and declaring task_address_room. That way callers can work out how many stacks fit beside a reserved amount and the allocator's arenas. Those arenas reserve 64 MiB each, so I capped them through mallopt when a limit exists. Without a limit the function returns INT64_MAX. Tests should pin down three things: the shortage report after a failed start under a lowered RLIMIT_AS, the report clearing once enough threads sit idle, and the unlimited case of the room function.